Reading compressed or plain input has gaps today. Opening a FIFO that has no writer yet blocks inside the open call, before the caller can interrupt it. Pipes, terminals and gzip input are read through htslib, so a wait there cannot be broken off by the interruption in force on the reading thread. A BGZF file followed by an ordinary gzip member is rejected as damaged instead of being read through. A file whose last block is empty but is not the exact end-of-file marker is also rejected. All of these should just work, and real damage should still be reported as InvalidData.

Today `open` goes through `core::File::open`, which probably blocks on a FIFO until a writer appears. `from_descriptor` then hands a duplicate to htslib. It uses a `BlockReader` only when `bgzf_check_EOF` says the input can be positioned and the offset is 0. Everything else, whether plain text, gzip, or BGZF on a pipe, goes through the loop over `bgzf_read_block`, with the `check_isize` and `fail` helpers. That loop is htslib's blocking read, so it cannot hear our interruption. Inside `BlockReader`, anything after the blocks that does not parse as a header is a `bad_header_message` failure. That is why a BGZF file followed by a plain gzip member fails.

I want every in-order read to go through a `StreamReader` instead of htslib. It covers three cases: descriptors that are not regular files read from offset 0, regular files that are not BGZF, and whatever follows the BGZF blocks. For opening, I use `::open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, retrying on EINTR, so a FIFO without a writer opens at once and the wait moves into the reads. The descriptor stays non-blocking, so the stream reader has to handle EAGAIN by waiting in a way the interruption can break. I still need to check that it does. A path containing a NUL byte can't be passed to `open`, so I reject it up front as InvalidInput.

`from_descriptor` now just duplicates the descriptor and calls a new `from_owned`. That function decides with `fstat`: the input counts as positioned only if it is a regular file and `lseek` reports offset 0. For a positioned file I read the head with `read_at`: the fixed header plus 65535 bytes, enough for the largest block header. I pass that to `compression_of` to tell plain, gzip and BGZF apart, and I rename the htslib-based helper to `compression_of_handle` to keep the two distinct. A non-BGZF regular file is streamed from offset 0 through a `FileInput`, which moves into the shared positioned-read header. A BGZF file still gets an htslib handle, probably for index code, alongside the `BlockReader`. `bgzf_check_EOF` is no longer needed, because the end check now lives in `BlockReader`. There, any empty block counts as the end, and non-block data after the blocks ends the batch with `Status::other` and a `rest_offset`.

When `next_bytes` sees `other`, `read_after_blocks` builds a `StreamReader` over the same input from `rest_offset` and calls `start_after_blocks`. That call decides whether the rest is another gzip member or damage. `seek` has to drop that stream so reading goes back to blocks. There is also a source with neither blocks nor stream: `open_for_index` on a URL. For that case `next_bytes` should report Unsupported rather than dereference a null pointer. The non-BGZF branch of `open_url` also switches from htslib to a `StreamReader` over the remote file. I use a single `BgzfFailure` out-parameter shape throughout, and the constructor gains a stream argument.

I considered keeping htslib for gzip and only fixing the FIFO open. That would still leave waits on pipes uninterruptible, and it would keep two decompression paths with different damage reporting. One stream reader is simpler.

Tests should pin down several behaviours. Opening a FIFO with no writer returns immediately. Reading it is interruptible, and it delivers data once a writer comes. A BGZF file followed by a gzip member yields both contents. BGZF followed by garbage is InvalidData and `damaged()` is true. A file ending in an empty non-marker block reads cleanly. BGZF on a pipe streams in order, and `seek` on it fails. A `seek` after the switch to the stream reads blocks correctly again. A NUL in a path is InvalidInput. `next_bytes` on an index-only URL source is Unsupported.